Text fields exported to CSV are currently written as they are stored. A spreadsheet that opens the file takes a value beginning with "=", "+", "-" or "@" for a formula. Exports should show such text as text. Importing the edited CSV back must store the original text, without any added marker. A text field that holds a control character such as tab or Esc should be refused, because that byte would act on the terminal or printer that shows it.

Today decodeRecord trims trailing blanks and NULs from a Text field, converts it from code page 850 to UTF-8, and hands it back as-is. The CSV export elsewhere does the same. A stored address like "-Calle 3" therefore becomes a formula when the file is opened in a spreadsheet. I'll pass the decoded text through zideruva::spreadsheetTextCell, so it gets a leading "'" when a spreadsheet would misread it. On encode, encodeField must take that quote off again. I use textOfSpreadsheetCell to tell whether the value carried one. If the result is shorter than the value, I drop the first byte of the converted bytes. That check goes before the width check, so the quote doesn't count against field.width. The error places reported earlier still count it, since the cell shows it.

In the same place I call checkNoControlCharacters, so tabs, Esc, other bytes below 0x20 and 0x7F are refused with a message. The header comments need updating too. Tests should round-trip "=x", "+1", "-a" and "@b" through decode and encode and check the stored bytes come back unchanged. They should also check that a value just at the width limit plus the quote still fits, that plain text is untouched, and that a tab is rejected with the "(tab)" hint.